Today the launcher's animation area can only show one fixed overlay, the "file does not exist" error, and always at the top-left corner. The animation player can be in other states that also have text to show, and that text should be drawn at the player's own position instead.

Right now the launcher frame loop asks `anim_.file_missing()`. If it is true, it draws a hard-coded string, `kMissingFlic`, in grey at (5, 5) on ImGui's background draw list. So the launcher holds the wording and the placement of a message that belongs to the animation player. No other status the player might want to report can reach the screen. I'd rather the player give back whatever text it currently wants shown. An empty string means nothing to draw. Then the launcher only renders it, at position constants kept with the player (`kFliMessageX`/`kFliMessageY`).

That removes the local constant. The player side still needs a look: it must return the missing-file text so that case keeps working. Adding a boolean per new state would keep the launcher in charge of each string, so I'm not doing that. I hold the returned string in a local for the whole `AddText` call, because `c_str()` points into it. The grey colour stays as it is. A test should check that a missing file still shows its message and that an empty message draws nothing.